Every time an icon picture is painted through the corner variants (the transparent and disabled corner paints), its opaque colours are read again, and that read draws the icon twice. The same icon is often painted many times, so this work is repeated for nothing. The colours should be read once per picture and kept with it. The painted output must stay exactly the same.

At present, paintCornerStdPic builds an IconKeyColor from the icon handle and the paint's Width and Height. Its constructor draws the icon over black and over white to find the opaque pixels, and it does this on every call. It then keeps one colour per pixel and does a linear scan, or a sort at the end, in choose. Because of the clamp to Width and Height, the result depends on the paint size, so it can't be stored with the picture. I plan to split the class into two free functions. readIconOpaqueColors reads the whole standard icon size and returns the colours sorted and deduplicated. chooseIconKeyColor picks the key colour by binary search. With the size dependency gone, a picture source can derive the colours once. ole::Picture gets a derivedColors helper that uses call_once for this, and PictureSource exposes the result through iconOpaqueColors.

In this file I use the kept vector when the source returns one and fall back to reading the colours per call when it returns null. I hold the freshly read vector in a local so the reference stays valid. I also need to check whether reading the full icon instead of the clipped part can change which key gets chosen. It probably can, but only when a colour that is free inside the clip is taken outside it. Any key that is free across the whole icon is still free inside the clip, so masking stays correct.

The test should run each icon shape and size through three sources: a fake that keeps no colours, a bare handle, and an OLE picture. All three must produce pixel-identical transparent and disabled output.